An installed Korvath whose data folder is missing does not fail today. It quietly treats the folder holding its binary as a build's game folder and plays there, writing into that folder. Nothing also stops the player's folder from landing on the installed data. For example, a data home that points at the install's share folder can make the player's folder the data folder itself, or put one inside the other, and the game would then write over installed files.

An installed game should refuse to start in both cases, say which folders are involved, and create nothing. The installed data should also be found under share/games/korvath.

Today `findGame` returns a build-style place for the program's folder whenever that folder has a "levels" folder, when `installedData` is empty, or when `program`/`installedData` is not a directory. Only the first of these is really a build. The other two turn an installed binary with broken data into a game that writes beside the binary. I will keep the "levels" check as the only way to get a build. Past that point, a missing data folder becomes an error that names the path it looked for. I will also normalise `program / installedData` lexically, so that the data and resources paths read cleanly instead of carrying "bin/..".

For the overlap check, comparing path strings is not enough. Symlinks, relative pieces and bind mounts can make two different names refer to one folder. I will compare stat identities, device and inode, instead. For each folder I collect the identities of the folder and of every existing folder above it. If the folder does not exist yet, I start from the nearest ancestor that does. This covers the player's folder, which is normally created only at prepare time. Two folders meet when either one's identity appears in the other's chain. That handles equal folders, data inside the player's folder, and the player's folder inside data. The refusal names both folders and comes before anything is made.

`GamePlace` drops `lockFile`. Main moves to a single start call that returns the place, the undone-batch note and the refusal text. The locking and crash recovery that main did inline probably belong there now, and that still needs checking. Tests should pin down several things: the missing-data message quoting the path it expected, a refusal for every overlap (including links), nothing written under the tree when it refuses, and the new share/games layout.